Draws that read a vertex or index buffer with bytes written since the last upload currently decide where to read from in several places. Each place re-checks whether the bytes go through the streaming ring, whether the buffer leaves its shared store, and whether the pending write goes in now. The result is hard to follow, and the vertex and index paths drift apart. When a ring's store is replaced, the vertex array objects that named the old store are kept and reused. Deleting a vertex buffer also disturbs what the layer knows of element bindings. I want each draw to make one decision about where its bytes are read, for vertices and indices alike. Replaced ring stores should leave no OpenGL objects behind.

Today `BindBufferOf(b, target, evenBusy)` does several jobs. It decides whether a buffer written again in a frame that drew from its shared store should get its own object. It makes or renews the object, binds it, and writes the pending bytes unless stores are shared, `Busy(b)` holds and `evenBusy` is false. `Draw` first asks `Streams` whether to copy into a ring and calls `Stream`. If that fails, it calls `BindBufferOf` with `evenBusy` set. Then `BindVertices` and `BindBufferVertices` each work out again, from a `ringAt` of `kNoRing` or not, which object and offset the attributes name. The index path repeats much of this by hand and stamps `drawnFrame` inline. The vertex path stamps it after the draw. Four callers with slightly different conditions is where the drift comes from.

I want one function, `SourceOf`, to answer the single question a draw has. Given a buffer, the target, the byte range and the alignment, it returns the object, the offset of the first byte read, and the ring if the object is a ring's store. The order is as follows. With nothing pending and the object made in this context, it returns at once, since that is the common draw. If a write is pending, stores are shared, and `ObjectInUse(b)` holds, a draw whose range misses the written bytes leaves them pending. A draw that reads them copies its range into the ring. Only if the ring has no store does it fall through to unsharing or writing, which then waits on the draws in flight. Making or renewing the object moves into `HomeOf`, which no longer writes. `BindVertices` and `BindBufferVertices` just take the `DrawSource`. A small `drawn` lambda stamps `drawnFrame` only when the draw did not read the ring. I considered keeping `BindBufferOf` and adding flags, but the flags were exactly the problem. Renaming `Busy` to `ObjectInUse` and `Stream` to `CopyToRing` says what they mean.

Without fences, `ObjectInUse` means drawn in this frame, so a buffer drawn only in earlier frames is written in place. With fences, it waits for its frame's fence, and draws of bytes written meanwhile read the ring. The comment at `++frame_` in `Present` should say this. The unshare condition changes from `(evenBusy || !fenced_)` to `(!fenced_ || ObjectInUse(b))`. With fences, a buffer leaves its store only if a draw still reads it.

`MakeRing` currently sets each ring layout's `fvf` to 0 and keeps the vertex array objects across a store change. It clears them only on a context change, so arrays accumulate against dead stores. Within the same generation, I delete them through a shared `DeleteVertexArray`, which `DeleteBuffer` also uses, and then clear the list in every case. `DeleteBufferObject` takes the target instead of a bool. `DeleteBuffer` passes the buffer's real target, chosen in `~BufferOf` from the interface type. Before, it always bumped `elementsEpoch_`, even for vertex buffers.

Elsewhere, the size constants become `kFirstSize` and `kSize`, the ring copy record becomes `ringCopy` (including the reset in `Lock`), and `Ring(target)` gains a non-const overload. `IndexAt` and `HighestIndex` leave this file, probably to become inline in the header that gains `<algorithm>`. That needs a look so their callers still link.

Tests should count live buffer and vertex array objects through wrapped gen and delete calls. Replacing a ring store several times should not grow the array count, and tearing down should return both counts to where they started. Tests should also make glGenBuffers hand out no name and check that a draw then falls back to writing the buffer's own object. Beyond that, a pending write outside a draw's range should stay pending, and an overlapping one should read from the ring while the object is in use.